Every initiator channel that has ever been used keeps its response router for the life of the process, even after the channel is closed through nelko_core_ipc_deinit. A long-running client that opens and closes channels repeatedly therefore grows without bound, and a new channel that happens to get a reused handle address inherits stale pending state from the old one. A router should go away when the core closes its channel. A call that is still running on that router at the moment of closing must finish without touching freed memory.

Today ResponseRouter::forChannel keeps a never-destroyed map from ipc handle to unique_ptr<ResponseRouter>, guarded by a never-destroyed mutex, and hands back a reference. Nothing ever removes an entry, so routers outlive their channels. Handing out a plain reference is also what makes removal impossible: once basicSendCommand, basicReceiveResponse or initiatorResponseCallback holds that reference, erasing the entry would leave them dangling.

So I'm switching the map to shared_ptr and making forChannel return the shared_ptr. Callers then hold their own reference for as long as the call runs. To learn when a channel closes, the core gets a small hook, set_channel_closed_observer. nelko_core_ipc_deinit invokes it only for initiator channels, and only when close succeeded, which is when the core has stopped its thread. Target channels don't go through a router.

The observer, forgetChannel, moves the shared_ptr out of the map and erases the entry, all under the map mutex. The local holding the moved pointer is declared before the lock, so it is destroyed after the lock is released. If that was the last reference, the router's destructor runs outside the map mutex. I register the observer lazily, through a function-local static, the first time forChannel runs. That's enough because no router exists before then.

The map and its mutex stay deliberately leaked, for the same exit-time reason as before. The callers in the initiator interfaces need to switch from `.` to `->` and keep a local shared_ptr in basicSendCommand.

A test should pin down three things. After deinit, a fresh forChannel on the same handle yields a new router with no leftover state. An await in flight while the channel closes returns without crashing. A failed deinit leaves the router in place.